In `load_failed`, the check for a load cancelled by a newer load (`WEBKIT_NETWORK_ERROR_CANCELLED`) is written out twice: once in deciding whether to judge the failed navigation, and again in deciding whether to restore compositing. It should be a single check that both decisions use. That keeps them from drifting apart, and behaviour should stay exactly the same.

`load_failed` first works out `judge`. It judges only when there is a failing URI, both navigation callbacks are set, there is an error, the error is not in `WEBKIT_POLICY_ERROR`, and `g_error_matches` does not report a network cancel. After `main_load_ended()` it evaluates the same `g_error_matches` call again into `cancelled`, which decides whether `acceleration_at_commit` runs for `committed_url`. The two uses mean the same thing: a cancel is left to the newer load, both for judging and for the compositing policy. So I compute `cancelled` once, at the top, and use it in both places. I keep it as a plain bool rather than folding it into `judge`, because the compositing branch needs it even when `judge` is false.

The edge case is a null `error`. `g_error_matches` returns false for NULL, so `cancelled` is false there, as it was before. `judge` still checks `error` before reading `error->domain`, so moving the call earlier changes nothing. Nothing else needs to change. Existing tests should still pass as they are. It is worth pinning down that a cancelled load neither calls `on_navigation` nor reapplies acceleration, while other failures still do both.